The local file browser breaks on folders and files whose names are not valid UTF-8, such as Latin-1 names from old discs or archives like "Müsik" or "Café.mp3". These names are shown with replacement characters. Worse, the bytes are lost, so entering such a folder or clicking such a file produces a path that does not exist, and nothing plays. Names must keep their exact on-disk bytes through display, folder navigation and the path sent on a click. Names that are valid UTF-8 must still display as normal text.

Today FileListBox builds its entries with QString::fromStdString and turns text back into paths with toStdString. Both treat the bytes as UTF-8. Any invalid sequence, such as a lone 0xFC or 0xE9, or 0xC3 followed by "(", becomes U+FFFD and never comes back. The path emitted by fileClicked then names a file that is not there. DirListBox has the same problem. It checks directories with QFileInfo, resolves them with absoluteFilePath, walks up the chain with QDir::cdUp, and stores child paths with fromStdString. All of these go through Qt's own decoding of file names.

Patching each call site on its own would leave room for drift. I want a single pair of functions, FileNameToText and TextToFileName, that is lossless in both directions. Valid UTF-8, including four-byte sequences, should decode normally, so a euro sign shows as U+20AC. Invalid bytes, including an encoded surrogate like ED A0 80, need a reversible representation. DirListBox then checks directories and makes paths absolute with std::filesystem on the converted bytes. It builds the folder chain from the text alone, splitting on '/', since every folder above the current one exists. FileListBox converts in both refresh and EmitClicked. PlayerEngine::Open should also turn its address back into bytes through the same function, so a clicked file reaches playback intact. Other Qt-side path handling probably needs a look too.

The test should pin down the round trip for a Latin-1 folder name, a file name with a broken multibyte sequence, a valid euro string, a four-byte emoji and an encoded surrogate. It should also check that valid UTF-8 decodes to the expected character. End to end, the test should enter the Latin-1 folder through DirListBox::setPath and list exactly one file. A real mouse click should give a path whose bytes equal the on-disk path.